The track painter keeps its own copy of every layer's retained chain. Each time a layer's revision, draw head, scale or far-joining changes, it walks that layer's linked retained points and copies them into an array. The view cycle already walks those same points during decimation, and for the main layer it already keeps them in an array. On long tracks this doubles the walk and the memory. The painter should draw each layer from the retained chain the view cycle's last update left, so the points are gathered once per update.

Today `drawRetained` takes the surface, track, view and colours. For each layer it calls `copyChain`, which checks a key made of `revision`, `drawHead`, `scale` and `joinFar`. If the key changed, it follows `drawNext` from the layer's `drawHead` and fills a `std::vector<Retained>` with lat, lon, cosLat, colour and a `breaks` flag. `moveOf` and `place` then read that `Chain`. Meanwhile the view cycle already builds `VisibleTrack::ChainPoint` arrays during decimation, though it stores only the main layer's, in `mainChain_`. So the same linked walk happens twice, and two arrays of the same points are kept.

I'll have the cycle keep one chain per layer and expose it as a span through a `retained(layer)` accessor. `drawRetained` then takes the `ViewCycle` as well. `ChainPoint` has to carry what painting needs: colour, plus the segment start and segment end marks, filled by one helper wherever the cycle or culling builds a point. `breaksBefore` moves to those fields. The painter's `Chain` becomes a span alias, and its `Retained` struct, `copyChain` and `chains_` go away. Building the chain in the painter from `drawHead` with a better cache would still duplicate work the cycle does anyway, so I'm not doing that.

Without the cached `breaks`, `place` has to work out breaks itself. The first point always breaks, and after that `breaksBefore` applies with the placing's `joinFar`. `moveOf` can no longer look at a chain's key, so it takes the `TrackLayer`. It probably uses the layer's revision and head to decide whether the placed lines still match, which needs checking when I rewrite it. The span is only valid while the caller holds the track lock it was made under. The comment should say so, and `drawRetained`'s callers already hold that lock. An empty layer gives an empty span, and that must still place cleanly.

The cycle must now update before every draw. The painter test stops calling `VisibleTrack::decimate` directly. Instead it builds a `ViewCycle` over its view and track, sets manual zoom, and calls `cycle.update` with the client rect before each `drawRetained`. The existing case that checks moved lines land within a pixel of lines placed anew, and that checks `placedLastFrame()`, then confirms that the cycle's chains give the same pictures. It should keep covering both a turn and a move.